The test fixtures seed books, periodicals, readers and loans with raw SQL inserts, and each one spells out its own column lists. This fixture's copy-insert helper should seed through the same shared seeding path the other tests are moving to. That way, schema details like column names and default values are kept in one place and not duplicated across test files.

Right now the fixture's add helper builds an insert statement by hand. It puts the kind's table, number, title, author and plain-ISBN column names into a template. It also hard-codes the fixed columns 分类号, 标准ISBN, 状态, 定价 and 借出次数, and sets 定价 and 借出次数 to literal 0. Other test fixtures are switching to a shared Seed::add with a Seed::Copy description. If this one stays on raw SQL, it keeps a private copy of the column knowledge and will drift when the schema or defaults change.

I'll map each argument onto a Copy field: number, title, status, isbn, isbnPlain and classNumber. Price and timesLent become explicit 0 so the seeded rows stay the same. The table choice is expressed as periodical, true when k.table is 期刊资料. The author column differs per kind, so it goes through extra keyed by k.author. I still need to check that Seed picks the same number, title and plain-ISBN columns that k provides for both tables. The existing condition tests should keep selecting the same numbers.